Features like log sharing decide whether this station is a slave, or whether sharing is active, by setting and chaining function hooks on the main window. One feature can overwrite or mask another's answer. The window should ask every feature's check so that no answer gets lost. The labels test should use that new way.

Right now TForm1 exposes `isSlaveHook`, `sharingActiveHook` and `closeNetworkHook` as plain std::function members. LogSharingWiring saves whatever value was there before and wraps it. This only works if every feature remembers to chain. A feature that assigns the hook directly replaces everyone else's answer. The labels test does just that with `isSlaveHook = [] { return true; }`. I'm replacing these members with a registry on the window: `addLinkCheck(Link, check)` for the Slave, Sharing and Cat links, and `linkActive` asks every registered check. The close hook becomes the `closing` signal.

The labels test file changes in two ways. `slaveMayNotOpenTheQueue` registers a Slave check in place of assigning the hook. Its include also moves from app/test_app.h to support/test_app.h. The test should still show the queue button enabled and triggerable, with the slave guard refusing to open the queue. It's probably worth a look that the other test files which set these hooks get the same update.